The bot driver cannot exercise what the game now has: difficulty settings, weapon levels and the shield. It always plays at the default difficulty, it never reports how far the weapon was upgraded, and no screenshot shows the upgraded ship. Its one-life mode can also fail, because a shield picked up during play absorbs the single hit it is meant to die from. The bot should take `--difficulty easy|normal|hard` and a `--powered` start (weapon level 4, full shield). It should report the highest weapon level reached and, with `--shots`, save a `powered.bmp` of the upgraded ship in a fight.

Today the bot's Options carry the seed, size, shots directory, bench and audio settings and the one-life flag, and nothing else. play() starts the shell and runs games without touching the difficulty setting, so every run plays the normal game. The per-minute log and the final summary report games, waves, kills, deaths and power-ups but not the weapon level. The player now has a weapon level and a shield, so there is a gap. Tally's one-life handling sets lives to 0 when a game starts and clamps hull to 1 each frame. Once a shield exists, a shield picked up during play would soak the hit and the "first hit ends the game" promise breaks.

For difficulty, I'll add a `--difficulty` option parsed with parseDifficulty from the difficulty settings header, and reject bad input by returning false from parse so the usage text prints. I write it into shell->settings.difficulty right after startUp, as if the player had picked it in the options screen. I'd rather not poke g_game directly, because the game object is recreated per game. The settings should carry the choice into each new one, though I still want to confirm that the shell applies settings.difficulty when it builds a game. The summary line gets difficultyName so that runs at different levels can be told apart in the output.

`--powered` goes onto the Bot, the same way oneLife does. Tally already detects the start of a fresh game, where it sets lives to 0 for one-life. At that same point I call player->setWeaponLevel(4) and set shield to maxShield. Going through setWeaponLevel rather than assigning weaponLevel directly is probably what updates the guns and the WPN marks. That is also where I record gameBegan = simTime, a new global beside simTime.

For one-life, I zero player->shield every frame alongside the hull clamp. If both flags are given, the shield the powered start hands out is wiped at once, and one-life wins. That is consistent with its meaning. Tally gains a level field, the maximum of weaponLevel over all frames, and it goes into both the minute line and the final printf.

For the screenshot, the wave shot already counts enemies on screen with screenOf. I'll pull that loop out into enemiesInView() so the new shot can reuse it. powered.bmp is taken once, under these conditions:
- the game is in PLAY, not paused, and playing;
- the shield is above 0;
- the weapon level is at least 4;
- the left button is held;
- at least three enemies are in view;
- more than 9000 ms of simTime have passed since gameBegan.

The delay matters because at the very start of a powered game the level and shield conditions already hold. Without it the picture would be the spawn moment instead of a fight. Without `--powered` the shot comes only if the bot earns level 4 itself, which may never happen, and that is acceptable because each shot is at most once. The header comment and the usage string need the new options. The Bot constructor's initializer list needs powered(false).

To check, I'd run with `--difficulty hard --powered --shots DIR` and confirm three things: the summary names hard, the level reads at least 4, and powered.bmp appears. A `--one-life` run should still end each game at the first hit. An invalid difficulty word should print the usage and exit with 2. The Game-side scaling itself is covered by the wave test elsewhere.